When a Java runtime ships both a client and a server virtual machine and the launch runs the client one, the startup cache that is created after a recording run is built under a different VM. The launch then refuses that cache every time and gains nothing from it. The cache creator should run under the same virtual machine the launch used, so the cache it writes is one the launch can accept.

Right now startupCacheCreation builds the creator command from the java command, then the AOT create or Xshare dump options, the log-disable switch, the user options that shape the cache, and the class path. Nothing picks a VM, so the creator runs on the runtime's default VM. For a launch that loaded the client VM, the cache probably comes out of the server VM, and the JVM turns it down at each start. I'll add a vmName parameter, meaning the folder of the VM library ("server", "client"). It sits right after javaCommand, and when it is non-empty the creator emits "-" plus that name straight after the java command, ahead of every other argument. Putting the name in the caller's hands is simpler than guessing it from the user's options. An empty name adds nothing, so a caller that does not know the VM gets the same command it gets today. The ArchiveUse and AotUse plans still produce an empty command.

The header declaration and its comment have to change to the new signature, and every caller needs a look so it passes the VM the launch actually loaded. In the test, the creator rows for AotRecord and ClassListRecord must now expect "-client" right after "J" when the call passes u"client". The rows for the other plans should still come back empty. A case with an empty vmName would also be worth having, to pin down that no stray "-" gets emitted.